When a handheld unit's identity update is cut off after the erase and the retry finds the block erased, taking the kept record restores only the hardware, type and extra value. The unit's boot loader version and checksum still read as erased, so the upgrade treats the unit as lacking a boot loader and overwrites its intact boot loader with the boot image's. The restore question also shows a serial number that is never read from these units. Taking the record should restore the whole identity and leave the boot loader untouched. The question should show what is actually being restored.

Today CheckErasedUnitIdentity looks up the record kept for the current port. It asks RestoreKeptIdentity with the record's serial, the first of LoaderInfoLines (the unit name) and the type. If the user says yes, it copies only HW_Ver, Type_Code and Extra into LoaderMgr.FlashInfo. Everything else stays as the erased block reads, including BL_Ver and BL_Chksum at their filled values. The comment in the new version notes that 255.255 sends the procedure down the boot image's road. The identity update itself only erased the identity sector, so the real boot loader in sectors 0–11 is still there. The half-restored record therefore causes a needless, and possibly version-changing, rewrite of the boot loader. The existing test did not catch this. The unit there carried boot loader 1.300, the same as the boot image, and the test only checked that BL_Ver came back as 1.300.

The simplest fix is to take the kept record whole: unit = kept->second. The record is what the attempt read from this unit before erasing, so its boot loader version and checksum are still true. Copying more fields one by one would keep the trap of forgetting a field. Copying everything matches what the logger path already does with info = record. The firmware version in the record is the one that attempt wrote.

The question needs changing too. It currently reuses the logger's RestoreIdentityQuestion with a serial number, but the unit's serial is never read, so that number means nothing. I'll give the unit its own question, RestoreUnitIdentityQuestion, built from the record. It names the unit, hardware version, type, extra value, firmware version (marked as written by that attempt) and boot loader version. To let both paths share the dialog, RestoreKeptIdentity should take the finished question text instead of serial, model and type. The logger caller then builds its own question as before. The unit name moves into a translatable constant so both LoaderInfoLines and the new question use one string.

For the test, the unit should differ from the boot image: boot loader minor 0x40 (1.400) and known bytes poked into the boot sectors. UnitInfo gains a boot minor parameter that defaults to 0x30 so the other callers are unaffected. Whether the retry finds the block written or erased, and whether the user takes or refuses the record, the test should check four things. No erase may touch sector 11 or below. The boot sectors must read back unchanged. When the record is taken, BL_Ver must come back 1.400 and BL_Chksum 0x11223344. The question must contain each restored field and must not contain "Serial Number".

There is also an edge case worth pinning: the kept record belongs to its port. A second, erased unit on another port must be upgraded as it stands, with no question and without taking the first unit's hardware, type or extra. Its identity should still read 0xFF afterwards. The first port's retry should then still find its record, ask once, restore it and complete. I'll add that as a separate test with two engines. The logger side gets a matching per-port test, where the other logger is refused with -800 instead.

Refusing still returns kErrIncompatible. The existing -800 box expectation covers that, and the boot loader check runs in that row too. So the boot loader is protected whichever way the retry goes.